The quit benchmark gives only the mean time of its rounds. One slow round can hide inside that mean, and a single slow quit is exactly the kind of miss that loses what the user typed. The same holds for the stored-text counter. We want each quit benchmark to report its slowest round next to the mean, and the stored-text measure to do the same. The other benchmarks are getting this too.

We also want a case for a real logout: the program and every renderer get SIGTERM at the same moment. It should measure how long the quit takes to finish and confirm that the typed text still reaches the vault.

Today the three benchmarks in this file each open their rounds the same way. A Fixture is started, and if f.start() fails the benchmark skips with "the editor never held the typed text". Each round then reports its duration through state.SetIterationTime with manual time, over five iterations. Google Benchmark prints only the mean of those iterations. BM_QuitWithEveryRendererStopped also computes stored_ms, and that is a mean too. None of them show the worst round, yet the targets in the header comment (5 s, 1 s, 3 s) are about every quit, not the average.

I could add a maxMs variable to each benchmark by hand, the way the other benchmark files are doing. This file has three benchmarks now and gains a fourth, all with identical start and timing code. So I'll pull that code into a small helper, Rounds. It holds the state and tracks the largest time seen. Its timed() sets the iteration time and updates the maximum. Its start() runs f.start() and skips with the same message on failure. Its destructor writes counters["max_ms"]. Writing the counter in the destructor also covers early returns: when a later step fails and the benchmark returns, max_ms still reflects the rounds completed before the error. Setting a counter after SkipWithError should be harmless, though that's probably worth a glance at how the library reports skipped runs.

stored_ms is specific to one benchmark, so the helper doesn't handle it. Inside BM_QuitWithEveryRendererStopped I'll keep a storedMaxMs next to the running sum and publish it as stored_max_ms. The mean is still divided by std::max(rounds, 1), so a run that stops early still reports something sensible.

The new BM_QuitOnLogout imitates a session logout: everything receives SIGTERM at once. After start, I'll take the set of renderer pids. A zero-delay singleShot then starts the clock, sends SIGTERM to each renderer and to our own pid, and f.runLoop() runs until the program quits. This is the hard case. The renderers may die before they can answer, so the typed text has to come from what the pages already told their views. The round counts as passing only if the exit code is 0 and f.typedIsStored() holds. The two failures get separate messages so a failing run says which part broke. Because the signals are sent from inside the loop, the clock measures only the quit, not the startup. The header says the target is 10 s.

The header comment needs updating as well. BM_QuitWithEveryRendererStopped now has two stored counters. BM_QuitOnLogout needs an entry with its 10 s target. And a general note should say that each benchmark's time is the mean and max_ms is the slowest round. That matches the wording going into the sibling benchmark files, so anyone reading the output gets the same meaning everywhere.

To verify, I'll run the binary on two cores with taskset, as the header suggests. Every benchmark should print max_ms, and it should be at least as large as the mean time. stored_max_ms should be at least stored_ms. The logout case should finish all five rounds with the text stored. If any round's quit hangs or drops the text, the run should fail with a clear message instead of producing a number.